The test recorder host and the shared error header live in ad hoc locations that do not match how the project is now organized. Tests should pick up the recorder and the game error from their proper homes. The recorder also needs to be tied to the game state it serves, so that it can observe or act on that state during a test. The battle turn-cycle tests must keep working after this reorganization.

Right now this test file includes the error type from battle/error.h and the recorder from support/recorderhost.h. It default-constructs RecorderHost in the TurnCycle fixture, in the failing-account check inside the StartBattle clamp test, and in the OutcomeTable parameterized test. In each case it then calls SetHost on a GameState. Because the recorder is moving under testing/ and GameError under core/, the includes have to follow. The recorder also now takes the GameState at construction, so every instance has to be built with the state it belongs to.

The key edge case is matching each recorder with the right state. In StartBattleClamps the second recorder, failing, serves the local fresh state, not the fixture's g, so it has to be constructed from fresh. In the fixture, g is declared before host, so constructing host from g in the member initializer is well ordered. The same updates are needed in the kart-procedure and dispatch tests, including the per-case recorder in the tower-at-zero loop, and probably in any other user of the recorder. The existing assertions stay as they are: the "f:000" prefix, the GameError throw, and the settle-once outcome checks. They pin down that behaviour is unchanged.